The module-export test for memory exhaustion carries its own replacement of the global operator new and operator delete, together with a thread-local counter and a GCC pragma that silences the mismatched new/delete warning. That is machinery every allocation-failure test would need again, and other test helpers are already being moved into shared test support. The test should use the shared allocation-failure support instead of its own copy. It must still check that a failed first GetPluginFactory call returns nothing and leaves no empty factory behind.

At present this test executable defines its own operator new. It keeps a thread_local allocationsBeforeFailure that holds -1 when allocations succeed. When it holds n of zero or more, it lets n allocations through and then throws std::bad_alloc, after resetting itself to -1. The matching operator delete overloads free through std::free, wrapped in a pragma to quiet -Wmismatched-new-delete. The loop sets the counter, calls GetPluginFactory, and decides whether an injected failure happened by checking that the counter went back to -1 and that the factory is null. It then resets the counter by hand.

I want all of that gone from this file, replaced by the shared AllocationCounter support that the executable links. From it I use an RAII ScopedAllocationFailure built with the number of allocations to allow first. Its Happened() reports whether the planned failure fired. Scoping the guard in a block around GetPluginFactory means the injection ends before the assertions and before any later allocation by gtest or by factory release, with no manual reset left to forget. I probably need to check that the shared support still replaces both the plain and the sized operator delete, and that it counts per thread as the local version did. The build also has to link that support into this executable. The same move to shared helpers is happening for the noise and block-split test helpers.

One change in meaning deserves care. The old failed flag also required factory to be null, while failure.Happened() reports the injection alone. The existing assertion that a null factory implies a failure still holds. If a failure fires and a factory still comes back, the loop's other branches have to handle that case correctly. The test should keep pinning down that every injected failure point gives a null factory and that the loop ends once an attempt runs with no failure.